The permutation test decides whether a model was refitted while it ran by using its own map-signature helper. That duplicates the signature logic used elsewhere. It should rely on the project's common way of signing a map file, so that all commands agree on when a map has been rewritten.

Today `run_perm` captures `observedSignature` through `kzm1_fit_signature` before it loads the observed map. `save_results` recomputes it under the writing lock. If the two differ, it abandons the set and cancels. `kzm1_fit_signature` joins the fit identity from `kzm1_fit_identity_of` with the file's device, inode, size and nanosecond mtime, and returns "" when stat fails. A second notion of "same writing of a file" like this can drift from whatever the other commands compare. So I am dropping the helper and its header declaration and calling `Q_map_signature("%s", path)` at both sites.

I still need to confirm that `Q_map_signature` covers at least what this helper did. It should notice a rewrite even when the size and second are unchanged, so it probably needs the inode or sub-second time. Its result for a missing file also matters. With the old helper, "" before and after compares equal. If the new function reports a missing file differently, the test might cancel when it would have gone ahead, or go ahead when it would have cancelled. Since both calls go through one function, they stay consistent with each other.

A test should refit the model while the permutation test runs and check that the earlier results are kept. A second test should leave the map untouched and check that the results are put in place.